The chemistry engine's headers are included by bare names like "Composition.h", and its code lives in a top-level basTestChem namespace. Both can collide with other code in the project or with code that embeds it. The engine should sit under a project-qualified namespace and be included by an unambiguous path, with behaviour unchanged.

Today this file includes "Composition.h", "Evaluator.h", "ResultText.h" and "WeightTable.h" by bare name. It defines Analyse and the CompositionText overloads inside namespace basTestChem. Every engine source does the same. A bare header name depends on include paths that could resolve to another file of the same name. A top-level basTestChem namespace can clash once the engine is linked alongside other code. I'll nest it as tessaro::basTestChem and include headers through an "engine/" prefix. The CLI already pulls in tessaro_version.h, so the tessaro prefix fits.

Nothing in the bodies changes. Only the opening and closing namespace lines and the includes move. The detail namespace becomes tessaro::basTestChem::detail, so detail::Atom still resolves. Every engine header and source has to move in step, or declarations and definitions will land in different namespaces and fail to link.

The tests and fuzzer call basTestChem::Failure and the like by the short name. Rather than rewrite them, I'll give them a namespace alias, basTestChem = tessaro::basTestChem. The build's include directories probably need to expose the parent of engine/, which still needs a look.

The existing tests should pass unchanged. They pin down that Composition, Analyse and CompositionText give the same results. A clean link also shows no declaration was left in the old namespace.